The link tests are flaky on a loaded machine. A processor reply that arrives late gets timed out. The link is then declared lost, or a transaction fails when it should not. Each test also picks its own wait bound, such as 5000 or 20000 ms, or a fixed three seconds, which may not match the protocol's actual limits.

What is wanted: by default, the tests give replies room. Only the tests of a processor that stops answering should run against the protocol's real limits, and every timing check in those tests should follow the real limits rather than hard-coded numbers.

Right now the reply test restarts the view after overriding only TcpRecvTimeout. It then waits up to a hand-picked 20000 ms for WM_LINK_LOST. The StopComm test asserts that StopComm returns in under std::chrono::seconds(3), a number that has nothing to do with the wifi reset wait it interrupts. Since the shared fixture is about to call GiveRepliesRoom in SetUp, any test that means to hit a protocol limit has to take those limits back first. Otherwise the drip server's partial reply would never reach the reply limit, and the test would hang until the pump guard runs out.

So at the top of ReplyThatNeverCompletesEndsAtTheReplyLimit I call ResetTimingOverrides before resetting net. I keep the TcpRecvTimeout override so the socket's own time-out stays out of reach, and only the reply limit ends the transaction. I drop the explicit 20000 and let PumpUntil use its default, pump::kHangGuardMs. That guard is only there to catch a hang; it is not a timing expectation. For StopComm, I measure against half of TimingMs(TimingId::WifiResetWait). That bound still proves the wait was cut short, and it follows the configured wait, including any timing scale, instead of a fixed constant.

The order matters here. The reset has to come before the view is rebuilt, because the socket takes the receive time-out when the view is made. The test should still pin down exactly one link-lost with code 0 and exactly three connections to the drip server.